When a leaf's next link has been damaged to zero even though the leaf is not the last one, an erase that merges that leaf into its left neighbour goes ahead. It relinks the chain and loses every leaf after it. A split on insert has the same gap. Such a write should fail with a fault and leave the index and leaf files exactly as they were, as other damaged links already do.

Today LeafMerge checks the chain around the pair itself. It requires that the target links to the source, that the source links back, and that nAfter is neither of the pair. When nAfter is non-zero, it also checks that the leaf after links back. A zero nAfter is trusted as "no leaf after". If the source is not actually the last leaf, the merge sets target's next to zero and the rest of the chain is cut off. These checks also run inside LeafMerge, which is probably after the erase has already touched the leaf, so a fault could leave the files changed.

I'll add CheckLinkAfter. When the next link is non-zero it defers to CheckLink. When it is zero it throws unless the leaf is LastLeaf(), which descends from m_nRoot through the last child at each of m_nHeight levels. I'll move the pair checks, including nSibling == nLeaf, into LeafSiblingCheck, and run them only when the sibling cannot lend. That way they run before the removal. LeafMerge keeps only a comment saying the chain was found sound. For Insert, a full leaf splits and relinks after itself, so Descend records nCount and nNext in SLocation. Insert then calls CheckLinkAfter when nCount reaches m_nLeafOrder. The SLocation built in Find for the previous leaf has to fill the new fields too.

The test needs a leaf at least fill, not the last, whose left neighbour under the same parent is also at least fill. Its right sibling under that parent must not be fuller, or the erase would borrow rather than merge. I zero that leaf's next link, erase a key, and expect CFault with both files byte-for-byte unchanged.